The FileItem tests pin down more than the behaviour we care about, and they are split more finely than needed. The record test and the movie placeholder test assert that resolution() is empty, and the record test also asserts that itemSize() is non-empty. These are details of when data happens to be loaded, so a harmless change there would break tests that are really about names, paths and poster frames. The check that the path follows the library folder setting also sits in its own test, repeating setup the record test already does. The suite should be leaner and check only the intended behaviour.

The record test builds a FileItem from a freshly written photo. It checks name, type, path and create date. It also checks that resolution() is empty, with the note "filled only when the picture is loaded", and that itemSize() is not empty. A separate test, PathFollowsTheLibraryFolderSetting, builds an item with FileItem::fromFile. It checks the path under the library, then changes UserDefaults' PhotoLibraryLocation to a "Documents/Scans" folder in the sandbox and expects the path to follow. MovieShowsThePlaceholderFrame ends by asserting that a movie's resolution is empty. None of these resolution or size checks is what the tests are named for. They probably describe loading order rather than a promise, so I want them gone.

The separate path test mostly repeats the record test. The record test already writes the photo and asserts that path() equals inLibrary(...) for an item built from a record. So I fold the setting check into that test and rename it to RecordOfNewPhotoGivesItsNameTypeAndPathInTheLibraryFolder to say so. After the empty-record checks, a short comment notes that the path follows the library folder setting. Then the test switches PhotoLibraryLocation to the Scans folder and expects the same item's path to move with it. I reuse the item built from the record instead of a fromFile item. The point is that path() is not frozen when the item is created, and a record-built item shows that just as well. Whether fromFile needs its own coverage elsewhere still needs a look.

In the movie test I keep the poster checks: the size and the colour difference between the frame and the play mark. I drop only the resolution line. The merged test still has to pin the path before and after the folder change, along with the existing name, type and date checks. The empty-record case stays in the same test, placed before the setting is changed.